The settings end-to-end tests load and save program files by calling the load and save members on the program object held by a fake window. This ties the tests to where file reading and writing currently sit on Program, which other code around the project appears to be moving away from. The tests should open and save files through one shared test-support route that works from the context alone. They must still check the same things: a clean load, byte-identical saves, and a reopened file passing the syntax check.

Right now the fixture's SetUp copies uses.app into a scratch directory and calls window.program.OnLoad(ctx, path). The two tests save through window.program.OnSave. The reopen step builds a second FakeWindow, again, wraps it in a Context c2, and calls again.program.OnLoad(c2, ...). Every one of these calls passes both a program and a context. That is redundant, because the context already refers to the window whose program is meant.

The other test files and benchmarks are switching the same way. They use a shared test-support header that offers a load and a save taking only the context and a path. They also use a free SideFilePath in place of Program::SideFilePath. So I will include that header here and route all four file operations through it. I could add a local wrapper in this file that keeps calling the members, but that would leave this suite tied to the old placement while everything else moves. One shared helper also keeps every suite loading and saving the same way.

The main edge case is the reopen. The helper works out the program from the context, so c2 has to be the context built around `again`. That way the file lands in again.program, which SyntaxCheck then reads. It already is. What must stay pinned down is unchanged: the load succeeds with no UI messages, the edited save matches expected.app byte for byte, the cancelled edit saves the same bytes as uses.app, and the reopened file passes the check. Whether the helper sets bModified the way the old members did probably still needs a look.